The JWW format version numbers are scattered as bare literals: 700 for saves, and 230, 351 and 420 as thresholds in the reader and writer. Put them in one shared place, so the save version and format boundaries cannot drift apart between tools, benchmarks and the web build.

The synthetic drawing generator hard-codes 700 twice. It sets doc.Header.Version to 700 in MakeSyntheticDrawing and passes 700 to SaveToFile in SaveSyntheticDrawing. The same literal appears in the copy command, palette apply, the benchmarks and TWebDrawing::SaveBytes. The reader and writer also keep their own local constexpr thresholds or raw numbers like 230, 351 and 420. kFirstUserTablesVersion and kFirstSxfDimensionVersion are even declared separately, both as 420. A shared header gives one name per boundary plus a save version.

Here I include that header and use kSaveVersion for both the header field and the save call. That keeps the stamped version and the written version the same by construction. I could define a local constant just for the generator, but that would only move the duplication. All the other callers and the SaveToFile comment need the same switch. A test should check that a synthetic save still round-trips with Header.Version equal to the save version and still carries the image section, because kSaveVersion has to stay at or above kFirstImageVersion.